Looking up a special folder by its CSIDL code gives different results depending on the code. Most codes get their folder created on first use. Common Files (0x2B) is instead assembled by hand from Program Files plus "\Common Files" and never created. The code-to-folder table also lives only in this wrapper, so other code that needs it must copy it. The wanted outcome is one shared mapping, with every supported code, Common Files included, treated the same way.

Today GetSpecialFolderSafe carries its own switch from CSIDL values to bvs::machine::KnownFolder entries. For 0x02, 0x05, 0x0B, 0x10, 0x16, 0x17, 0x19, 0x1A, 0x1C, 0x23, 0x24, 0x25, 0x26 and 0x28 it calls knownFolderHost, so the folder is created on first use, and then reads knownFolder. 0x2B is the exception. It concatenates the Program Files path with "\Common Files", runs ForceFoldersAnsi and returns without ever calling knownFolderHost, so that folder may never exist on disk. Any other code is rejected. Because the script is meant to find the machine as a freshly installed Windows leaves it, Common Files should follow the same create-on-first-use path. I'll move the mapping into the machine layer as knownFolderByCsidl, which returns an optional. The wrapper then becomes a lookup, an early false when the result is empty, the host call and the path read. I'm not keeping the switch and only patching the 0x2B branch, because a shared lookup lets other callers reuse one table instead of copying it.

What still needs a look is that knownFolderByCsidl really covers 0x2B and resolves it under Program Files. ForceFoldersAnsi is no longer called here, so I need to confirm knownFolder already gives an equivalent ANSI-safe path. For unknown codes the function still returns false and leaves path untouched. Tests should check every listed code maps to the same folder as before. They should also check that an unknown code returns false with path unchanged, and that 0x2B yields Common Files under Program Files and exists after the call.